Closing the thermostat editor only says whether the window may close, using a result type that belongs to this editor alone. A caller cannot tell whether closing changed any setting of the thermostat. Opening and closing without touching anything looks the same as a close that actually stored new values. Closing should instead report one of three outcomes: refused, naming the bad fields and giving the message; done, when the copy changed a setting; or unchanged. It should use the project's common rule outcome (RuleOutcome), so the dialog and the tests read it the same way as other rules.

Today `ThermostatEditorController::close()` returns a `ThermostatCloseResult` with `closed` defaulting to true, a `fields` list and a `message`. If nothing was edited, it returns the default. If `refusedFields()` is not empty, it marks those edits, builds a bulleted message from `fieldName` and `refusal`, and sets `closed` to false. Otherwise it runs `copyFullCase()` or `copyLimitedCase()` and returns the same default as the no-edit path. So "nothing happened" and "the copy stored new settings" come back identical. That is the gap.

The controller already routes every change to the project through `markModified()`, which calls `state_.markModified()` and `onProjectModified`. The simplest reliable signal is a counter bumped there, `modifications_`. `close()` records it before the copy and compares it afterwards. It then returns `RuleOutcome::done()` when the copy changed something and `RuleOutcome::unchanged()` otherwise. I considered comparing `state.isModified()` before and after. That fails whenever the project was already dirty, for example after the probe reset earlier in the same test. Snapshotting the thermostat object and diffing it would work but duplicates knowledge of every field. The counter follows the existing single choke point.

The refusal becomes `RuleOutcome::refusal(message, refused)`. The message text stays word for word, and the refused edits become the outcome's controls in the order `refusedFields()` yields them. The test expects the maximum edit before Kp, so that order must not shift. The no-edit early return becomes `unchanged()`. A thermostat holding odd stored values, such as a minimum above the maximum or a negative DRef, must still close as not refused and leave the project unmodified.

`ThermostatCloseResult` goes away, and the header pulls in `core/RuleOutcome.h`. The `close()` comment now says the refusal names the fields in the message and as the controls to blame, and that close reports done when the copy changed a setting. In the dialog, `TFormTermostatoKNX::done` tests `closing.refused` instead of `!closing.closed`. `reportRefusal` takes the outcome, shows `refusal.message`, and takes the control to focus from `refusal.control()` instead of `fields.value(0)`. I still need to check that `control()` returns an empty string when there are no controls, as `value(0)` did, and that `RuleOutcome` supports equality and printing for the test macros. Other callers of the old type, if any, need a look too.

The tests mostly swap `close().closed` for `!close().refused`. That keeps them about whether the window may close, without overcommitting to done or unchanged where a copy might legitimately touch a setting. Two cases pin the new distinction. Opening and closing each thermostat case without a change must equal `RuleOutcome::unchanged()`. The probe panel test, where the closing copy is what stores the probe's enabled flag, address and weight, must equal `RuleOutcome::done()`. The refusal tests check `refused.refused` and `refused.controls` and that the message is non-empty. They also check that the message still names both fields by their translated labels.

One subtlety is the weight moved before a refused close. Nothing may be stored on refusal. Because the counter is only compared on the copy path, a refusal never reports done. After `discardRefusedFields()`, the next close copies the weight and the other valid fields, as the existing assertions expect.